Three failures in quenzar are silent or vague today. When `--convert` cannot open a file, it exits 2 and names the file but gives no reason. A user cannot tell a typo from a directory, a sound-only file, an over-long path or a codec with no decoder. When the chosen `--screen` is smaller than the clip, every exported frame is cropped without a word. When a display is named but SDL cannot use it, the program can run invisibly. Each case should say plainly what is wrong, and the display case should also end the program.

Today the batch test for unopenable files checks only two cases, a missing file and a junk file. It asserts that the exit status is 2 and that stderr contains the file name somewhere. That bar is low. Any message that echoes the name passes, including one that gives no cause. I want to raise the test to the exact line a user sees, "quenzar: cannot open FILE: REASON" followed by a newline. Each kind of failure should get its own reason. A missing file, even under a missing directory, says "no such file". Junk bytes and a directory named like a clip both say "not a media file". A WAV under an .avi name says "no video stream". A name of 300 characters says "path too long".

A video whose codec no decoder knows is a different case. I don't want to invent a wording for it. The device already produces a sentence, "No driver could be loaded for this device or this kind of file.", so I pass that through unchanged. To build such a file I take the clip from makeClip and overwrite two FourCCs with "QZXX". One is biCompression in the BITMAPINFOHEADER, 16 bytes into the strf payload. The other is the handler in the strh payload. The byte offsets come from the chunk layout, and the rest of the file stays a valid AVI.

The long-path case needs care because the media-open tests change along with it. Names that make the MCI open command longer than 255 characters are no longer refused, up to a 4000-character command. So the "path too long" reason here can't come from the command buffer. A single 304-character file name is probably rejected by the host filesystem instead. I still need to check which layer reports it, so that the reason is correct and not just a generic open failure.

Cropping is a separate gap. With `--screen 320x240x24` and a 400x300 clip, the export still works and still exits 0, which is fine. But nothing tells the user the frames were cut. The warning should be a single sentence, "the 320x240 screen cannot show the whole 400x300 video; every frame will be cut", printed once and not once per frame. The test searches for the text a second time to pin down "once". It also runs the same conversion without `--screen` and expects stderr to be completely empty. That guards against the warning firing when the screen was chosen to fit the clip.

The display case depends on the host probe. probeHostDisplay now marks the display unusable in three situations. SDL video fails to start. SDL fell back to an invisible driver that the user did not ask for through SDL_VIDEODRIVER. Or the usable bounds cannot be read. A display the user named but SDL cannot use should end the program with status 1 and the reason, not drop into a headless run that nobody sees. To test this I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and point DISPLAY at :31999, which should have no server. I run the program with a plain clip under `timeout 60`, so a regression fails the test instead of hanging it. The assertion checks the fixed prefix "quenzar: a display is there but SDL cannot show on it (" and leaves out the SDL error, which varies between systems.

For the supporting pieces, the test file needs media_fixtures.h for writeWav and writeRawAvi. The convert code still needs a look to confirm that each failure path maps to one of these reasons. I also need to check that the program exits with the status the tests expect: 2 for a file that cannot be opened, and 1 for an unusable display.